Several of the map reader's test files each define their own private copy of the same whole-file reading helper. Some copies take a filesystem path and some take a string. I want one shared definition that they all use, so that the copies cannot drift apart and new tests have a single place to reach for.

Right now this test file has its own readFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. At least four other test files repeat that body word for word. Two of them take a const std::string& and the rest take a std::filesystem::path. I'll put a single inline readFile taking a std::filesystem::path into a small header in the test tree, in a wyvo::test namespace, and each test file will include it.

I'm using a using-declaration instead of rewriting every call. That way the existing calls to readFile, including fixture() in one file, compile unchanged. Callers that pass std::string convert implicitly to path, so behaviour should stay the same there. The header comment documents that an unreadable file gives an empty string, which is what the old copies did as well. Each test file's includes of fstream and sstream may now be unneeded, but that still needs a look. No new test is needed, since the existing tests exercise the helper.